Today every Yes/No question puts the default on Yes, so pressing Enter answers Yes. For questions where Yes is destructive, such as "Method has been changed; save changes?" in the method editor, a reflexive Enter overwrites the method. Callers need to be able to make No the answer Enter gives.

Right now QtPrompts::AskYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). A caller has no say in which button Enter presses. I'll give AskYesNo a defaultYes parameter that defaults to true, on the Prompts interface, QtPrompts and ScriptedPrompts. Existing calls then keep their behaviour, and the edit-method save question can pass false. ScriptedPrompts records the flag in Asked so tests can check it, and the EditMethod test should expect defaultYes false on that question. I'll still need to look at the edit-method dialog call site itself.

The current QtPrompts test calls b.done() with the answer it wants, which never touches the default button. Instead it should send Return to the box for each of true and false, and expect the answer to equal defaultYes. That checks that Enter presses whichever button is the default.